Data titles in the new-data list can contain a line separator (U+2028) or a paragraph separator (U+2029), and IsSafeDataTitle lets them through. A title with one of these reads as two lines in messages and lists, so the shown name differs from the stored file name. Such titles should be refused, just as control and format characters already are.

Today IsSafeDataTitle rejects a character when its category is Other_Control or Other_Format, or when it is one of the forbidden file-name characters. U+2028 and U+2029 are neither control nor format characters. Their categories are Separator_Line and Separator_Paragraph, so they pass. Yet they break a name in two wherever it is displayed, which is the same kind of harm as U+202E. Other code probably builds messages with titles, since duplicate titles are now listed one per line in a warning, and a separator inside a title would break that layout.

I will switch on c.category() and refuse all four categories. That keeps the rule category-based rather than adding two code points to the forbidden string, and it reads as one list. The forbidden-character check stays as it is. The header comment needs to name the separators too. Tests should pin down a title with U+2028 in the middle and one with U+2029 at the end, and both should be rejected.